When the review index is lost or empty, the app forgets who made each link it finds in the rejects album. It then treats those leftover links as the user's own choices, or drops links the user did make before a photograph was decided. Links that no decision accounts for should be taken out at the next album write. A link the user made by hand on a photograph that is still pending should be kept and count as the user's flag.

Today reloadFiles computes albumNeedsSync_ inline, comparing isFlagged(state) against asset.isRejected for every entry. That inline rule knows nothing about photographs the user linked before they were decided. It also counts entries that are away, which albumDiffersLocked already excludes. The album's rule is becoming "flagged, or pending and linked by the user and not unsettled", through wantsLinkLocked. If reloadFiles kept its own copy of the rule, it would disagree with the writer, so I have it call albumDiffersLocked instead.

Reload also has to remember whether the loaded index held no entries at all. If it did, every link the first listing finds on a newly added photograph was left by a review the app no longer holds. So I set linksOfLostReview_ from index_.entries.empty() before work_.rebuild. noteLeftoverLinksLocked consumes it once with std::exchange, so the flag is cleared after the first listing.

Tests should pin down three things. After reload with an empty index, preexisting links get removed. A pending linked photo with a non-empty index becomes flaggedByHand at decision. An away entry does not set albumNeedsSync_.